Registering a sale item at the checkout takes too many round trips to the database. The insert, the row hash, the coupon totals with their hash, and the reading back of the item each go separately. That is slow per scan. The item should be written and read back in one trip, still all-or-nothing.

The db::Transaction guard issues BEGIN when it is constructed. It issues ROLLBACK in its destructor unless commit() succeeded, and it tracks this with open_. The sale writer wants to send its whole write as one statement text that starts with "BEGIN;". The constructor would spend a round trip on a BEGIN the text already carries. I still want the guard's ROLLBACK-on-destruction behaviour, so a failure later (the printer last) leaves no fiscal row behind. So I am adding a tag-typed explicit constructor, BegunByCaller, that only sets open_ to true. The default constructor stays as it is. A tag type makes the choice visible at the call site, unlike a bool argument, and explicit keeps it from converting implicitly.

The catch is that this constructor trusts the caller. If the caller's text failed before its BEGIN took effect, commit() or rollback() would act on a connection with no transaction open. How commit() and the destructor handle that still needs a look. A test should pin down that a guard built this way rolls back on destruction and commits exactly what the caller's batch wrote. The access-specifier indentation changes only for formatting.